The test that opens, paints and closes a two-year schedule builds its schedule by hand, field by field. Schedules now also carry things like partial-year rows and payoff information, so a hand-built copy can fall out of step. The test should use schedules made the same way the application makes them.

Today TwoYearSchedule fills a PaymentSchedule itself. It sets LoanText "$1,200.00", RateText "12%", Years 2 and PaymentCents 10000. It fills Monthly from MonthlySchedule(120000, 10000, {1, 100}, 24) and Yearly from YearlyRows of those months. Other tests already build schedules through MakePaymentSchedule. That shared path is where new behaviour lands, such as yearly rows that count their months and the paid-off note that compares payments with the term. A copy written by hand in one test duplicates that logic and will not follow it. So I replace the body with a single call: MakePaymentSchedule("$1,200.00", "12%", 2, 120000, 10000, {1, 100}).

I still need to confirm that the factory sets PaymentCents to the payment it is given, and that it derives the 24-month limit from Years the way the hand-built version passed 24. The argument order also needs a check: loan cents comes before payment cents. The schedule is two years but 100.00 a month at 12 % repays it in 13 payments, so the second yearly row should be partial, holding one month. The painting test should keep passing unchanged.